The program has no way to show its version information. A version box is wanted that is owned by the calling window, shows the given text, and returns only once the user closes it. Tests must also be able to check what the box would show without a real window appearing.

The Dialogs interface covers MsgBox and the digit-settings dialog Call_dlg100. QtDialogs provides the real widgets, and the fakes stand in during tests. There is no entry for a version box, so any caller would have to build a QDialog directly. That would put real windows inside code paths that tests run. I'll add a pure virtual Call_dlg110(owner, mode, text) next to Call_dlg100, keeping its owner-first shape. It returns void because the box only informs. The mode is passed through; as the comment says, mode 1 shows the text.

Every implementer now has to override it. The QtDialogs version builds a modal box: "\r\n" in the text becomes "\n", the label is selectable, there is an OK button, and the size is fixed. The no-op fake does nothing. The recording fake keeps each text in versionTexts and runs onVersionDialog while the box would be open. A test should check that the exact text is passed through, and that the hook runs during the call, so behaviour while the box is open can be tested.